The testing header for the toolkit cannot answer some questions the tests and benchmarks need to ask. It cannot tell how much window-system traffic a user action causes on a control, and that measure holds regardless of how fast the machine is. It cannot report the tooltip a control shows at a given point. It also cannot exercise a real modal box or dialog when nothing answers the dialog seam. These three queries are wanted on both the Win32 and Qt backends so that tests can cover these behaviours.

Today the header can drive input (clicks, keys, wheel, closing by the user) and read back focus, the tab chain, cells, fonts, window titles and whether a modal is open. Nothing in it measures cost, and timings alone are noisy across machines. The grid benchmark is meant to time row keys such as Down, Page Down, End and Home, and I also want a count of the messages the grid's window gets for each key. I plan to declare the counter as taking the control and a std::function action, which needs the functional include. On Win32 I will count with thread hooks on sent and posted messages. The count covers the control's window and its children, plus the WM_NOTIFY messages they send their parent. On Qt I will count with an event filter on the widget and its descendants. The two counts are not the same unit, so the comment has to say "events on Qt". Counting slows each message, which is why the benchmark times a pass first and only counts on a second pass.

For tooltips I want the text for a position in the control's client area, with an empty string meaning there is no tooltip. Item views on Qt have per-cell tooltips, so the lookup has to go through the model. For real modals I will run the action and close each box once it is on the screen, recording its title and frame. That can only work where a screen exists, so tests should check the separate can-show query first and skip when it is false. Tests should check that a known tooltip text comes back, and that a box shown with no responder is reported with its title and then closed.